The server memory benchmark, which opens many silent sender connections and pairing runs, has no quick mode. A full run takes long, so CI cannot cheaply check that the benchmark still builds, starts the server and finishes. A short run is wanted: few senders, few waiting connections, one round and a tight time limit. The exit code should say whether it completed.

Today parseArguments builds Settings from separate options: senders, waiting connections, rounds, connections opened at once, timeout and server path. Each numeric one is range-checked through number(). Reproducing a small CI run means passing several values by hand, which is easy to get wrong and gives CI nothing stable to depend on. I will add a single --smoke option. When it is set, it overrides the pairing sender count to 20, waiting connections to 100, waitingRounds to 1 and the timeout to 60 seconds. It still leaves the server path and openAtOnce as parsed. Because the overrides run after the normal parsing, an explicit --senders value given with --smoke is ignored. Making the option win is simpler and predictable for CI. The !ok check still runs afterwards, so a malformed value in any other option still fails even in smoke mode.

Separately, the shared helper header bench_util.h is being split into event_wait.h and statistics.h. This file switches its includes, and server_process, waiting_connections and pairing_run switch to event_wait.h. A useful test is a CI step that runs the benchmark with --smoke and checks for a zero exit within the limit.